The C++ sources are laid out inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Short case labels and empty constructor bodies are sometimes collapsed onto one line and sometimes not. Include groups are split by stray blank lines. We want the whole tree to follow one formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file holds the password hashing code: verifyEncoded, the PasswordHasher constructor and PasswordHasher::hash. It works as it should. Only its layout disagrees with the style now being applied across the project. The crypto_pwhash_str_verify call runs past the column limit, so its arguments have to break onto a continuation line. The PasswordHashError message built with arg() is wrapped and indented in a different way. The crypto_pwhash_str arguments are aligned under the parenthesis, where the new style uses a plain continuation indent. The other sources get the same treatment: one-line case labels are expanded, empty constructor bodies become "{ }", and include blocks are merged and sorted.

I am running the formatter over everything in one pass rather than hand-fixing single spots, so that every file ends up consistent. Nothing in this file's logic moves. The sodium_init check, the limitsAllowed check and its message text, the copy into the STRBYTES buffer, and the "!= 0" and "== 0" comparisons all stay exactly as they are. No new test is needed. The existing hashing and HTTP server tests should simply pass unchanged, which confirms the pass only touched whitespace.